The GTK 4 and GTK 3 toolkit backends each keep their own copy of the same small pieces. Each has a translation from the toolkit's window-state flags into our WindowState, a template for watches on a widget's own signals, and a closure type that runs a bound window key without letting anything throw and marks the key press as used. The copies are already drifting apart in their comments, and any fix to one has to be remembered in the other. Both backends should share one implementation of these pieces and keep behaving exactly as they do today.

In this backend, state_of builds a WindowState by testing GdkToplevelState against four flags: maximized, fullscreen, minimized and tiled. The GTK 3 backend does the same with GdkWindowState, except that its minimized flag is GDK_WINDOW_STATE_ICONIFIED. Both files also define an identical SignalWatch template, a Watch subclass holding a handler and its Connections. Both define a KeyClosure wrapping a std::function<void()>, with a callback that runs it inside no_throw and returns TRUE so the key press is consumed. What differs between the two is only the GDK enum types and the callback signatures: GtkShortcutFunc here, and an accel-group closure there.

I am moving the shared pieces into a common header, gtk/toolkit_parts.h, in a parts namespace. For the state translation I don't want one function that knows both enum sets, because each backend builds against only one GTK version. So parts::state_from takes the state value plus the four flag values, probably as a template over the enum type, and each backend passes its own constants. That keeps ICONIFIED versus MINIMIZED a local decision in each file. SignalWatch becomes a template alias in each file, so the existing PlainWatch, KeyWatch and similar aliases stay unchanged.

For keys, the shared type parts::KeyAction holds the run function. It also gets two static helpers. use(gpointer) runs it under no_throw and returns TRUE. free(gpointer) deletes it. The GTK callbacks still need their exact C signatures, so on_shortcut and on_accelerator stay as thin wrappers that forward to KeyAction::use. Here free matches GDestroyNotify directly and goes straight into gtk_callback_action_new. GTK 3's GClosureNotify takes an extra GClosure*, so that file keeps a small lambda that forwards to free. Putting the signatures themselves in the shared header would drag version-specific types into it, so I leave them out.

Edge cases: use must still return TRUE even when run throws, because the old comment says the key press is used up either way. free must delete through the right type, since the pointer now comes in as gpointer. A key with an empty run function throws std::bad_function_call, which no_throw presumably catches, as it did before. The ControllerWatch and StateWatch code in this file doesn't change. The GTK 3 file needs the matching edits, and the new header has to be added to the build for both backends.

Tests should pin down state_from for each flag on its own and in combination, including that the caller-supplied minimized flag is honoured. They should check that KeyAction::use runs the function and returns TRUE, and still returns TRUE when the function throws. They should also check that free releases the captured function, for example by watching a shared_ptr's use count drop.